The LV2 host treats every audio input the same way and has a crude notion of "instrument": any plugin with a MIDI event input counts as one. Side-chain inputs are counted as main audio inputs and wired into the chain as if they were, and CV ports get no real handling. MIDI plugins and effects that only take MIDI for control are lumped together with instruments. The listing and the load plan should tell main, side-chain and CV ports apart and record which plugins truly take notes. They should also let a user deliberately send the note pattern to any MIDI input, so that chains of MIDI plugins and side-chained effects load and run sensibly.

Right now `plan_ports` classifies each port inline with a chain of `lilv_port_is_a` calls. Audio channels are numbered by bumping `step->facts.audio_in` or `audio_out`, so a side-chain input takes the next main channel. `fill_info` counts audio, control and atom ports itself. It sets `instrument` from the plugin class being `lv2:InstrumentPlugin` or from any MIDI-capable atom input. `StepPlan` carries `input_source` and `first_output` as a flat channel mapping, which cannot say "this input is a side-chain fed silence" or "MIDI comes from that step's output". PortPlan's `midi` flag has no stated meaning for non-atom ports.

The cause is that port classification is spread out, and the side-chain property is never looked at. I want one place that decides a port's kind. That place also records whether an atom port carries MIDI and whether an audio input has `lv2:isSideChain`. Both the planner and the listing then count the same way. So in this header I declare a `StepPorts` summary and `step_ports()`, which return audio in, side-chain in, audio out, CV in/out, and MIDI in/out. They also return `takes_notes`: instrument or `lv2:MIDIPlugin` class with a MIDI input. Class checks need `rdf:type`, so `HostNodes` gains `midi_plugin`, `side_chain` and `rdf_type` nodes. Their creation and freeing must be added in the node setup code in the same order as the struct fields, because `make_nodes` builds the struct positionally.

`PortPlan` gets a `side_chain` bit. Its `channel` becomes the index among main or side-chain ports of that direction for audio, and stays per-kind for atom and CV. CV inputs now get a default `value` too. `StepPlan` drops the flat mapping in favour of a `WiredStep` from the wiring header, plus `midi_input` and `midi_output` atom channels, with `NO_PORT` for none. I could have kept `input_source` and just skipped side-chains. That would leave nowhere to say where MIDI flows between steps, and the wiring logic belongs in its own unit.

The test-input helpers move into declarations here as well: `fill_input`, `input_text`, `write_notes` with `NoteTypes`, and a fixed `NOTE_BYTES` sequence size. The planner and the runner can then share them. The comment on `NOTE_BYTES` says a period's sequence holds at most 16 notes, and the writer has to respect that bound. On the public side, `PluginInfo` swaps `instrument` for `midi_in`, `takes_notes`, `side_chain_in` and CV counts. `PluginLoadOrder` gains `notes_to_any_midi`, and callers that read `instrument` need updating.

Edge cases include a side-chain that is an output, which is not possible: only inputs get the flag. Others are a plugin with MIDI in but no instrument or MIDI-plugin class, plugins with several MIDI ports (only the first is used), and CV-only plugins. Tests should check that a side-chained effect reports its side-chain separately and numbers main channels from zero. They should check that an effect with a MIDI control input does not take notes unless `notes_to_any_midi` is set. And they should check that `midi_input` is `NO_PORT` for plugins without MIDI.